The --keys form prints each key of the copy's settings section as key=value, but a value that contains a line break spills across several lines. The driver then cannot tell where one key ends and the next begins. Each key should come out as exactly one line.

Today printKeys loops over the section's keys and prints key=value with the value exactly as QSettings returns it. A value holding a newline therefore breaks the output: the driver reading line by line takes the remainder as a bogus key, or as part of nothing. I escape the value before printing, writing a line break as \n. Escaping only newlines would be ambiguous, because a value that already contains a backslash followed by n would read back the same as a real line break. So I double backslashes first and then replace newlines. The order matters: replacing newlines first would double the backslashes just introduced.

The header comment should say the output is one line per key. The driver probably needs to unescape the same two sequences, and that still needs a look. Keys themselves stay unescaped. A carriage return is not handled, only a line break. A test should store a value with an embedded newline and one with a literal backslash-n, and check that both round-trip distinctly, each on a single line.